The problem enums are named inconsistently. ExifProblem and SourceProblem spell their values with a "k" prefix, kNone or kMissing for example, while other enums such as ColouringMode use plain names like Sepia and OwnColour. Rename these values to the plain style so callers and tests read the same way. While in the Exif header, drop the unused accessors heightPos() and dimensions().

ExifProblem has three values: kNone, kAlignment and kDirectorySize. The constructor and WalkDirectory assign them, and the walk tests compare against them. SourceProblem has kNone, kMissing, kEmpty and kLocked. CheckSource returns them and CheckFailure switches on them. The "k" prefix makes these values look like constants such as kTiffHeader or kByte, and it clashes with ColouringMode::Sepia in the same preparation code. I'm renaming the values to None, Alignment, DirectorySize, Missing, Empty and Locked. I'm keeping the enum types and the order of their values, so underlying values and casts stay the same. The in-line comments move with the values. The default problem_ becomes ExifProblem::None.

Every use has to be renamed at once or the build breaks. That means the Exif walk code, CheckSource, CheckFailure, the PrepareEntry comparison, and both test files. A project-wide search for the old spellings should confirm nothing else is left. I'm also removing ExifInfo::heightPos() and dimensions(). The patching code probably only needs widthPos(), but I'll grep for callers before deleting. No new test is needed. The existing table-driven cases, such as "no II or MM" expecting Alignment and the cut-header case expecting DirectorySize, already pin the behaviour under the new names.